The loop in CumulatieVenster::VulTabel that fills the bold summary row does not wrap its braced list of cells the way the surrounding code is formatted. Reflow it to match the project's line-length and formatting style so the source is consistent. Behaviour must stay exactly as it is.

VulTabel builds the summary row at index n. It uses a range-for over a brace-initialised list of QTableWidgetItem pointers. The list holds the kCumulatiefNaam label, two empty cells, and the lden and lnight totals formatted with "##0.00" and decimaal_. Each item then gets the bold font, the Qt::ItemIsEnabled flags and a pale yellow background. The current layout puts the opening brace on its own continuation line, which doesn't fit the rest of the file's style. The file probably follows a wider column limit than this wrapping assumes, so I'm reflowing the list to start on the for line, with the later cells aligned under the first.

This is purely a formatting change. The cells, their order, the format strings and the styling calls stay as they are. A logic change is out of scope, so the existing tests for the cumulative table should pass untouched. Running the formatter over the file afterwards should confirm nothing else drifts.